When a new build of the web page arrives, the page reloads even if the user is partway through a battle or an odds run, and their work is lost. The page needs to learn, once, the first time the user really acts, so that a new build waits until the program ends. A mere focus should not count as acting.

Today WebHost forwards clicks, Enter, edits, focus and Escape to the runtime, but it never tells the page that the user has begun anything. So the page cannot tell an untouched program from one in use. I am adding a host call, web_user_acted, and a UserActed method guarded by a flag, so the page hears it at most once. Clicked, EnterPressed and Edited call it. EscapePressed calls it only when the runtime reports that it used the key. Focused does not call it, because moving the focus is not input. The odds entry points also count as acting, and they reach the host through WebHost::Active(). The fake page counts the calls in userActed.

The test needs to pin down three things. A focus leaves the count at 0. The first edit raises it to 1. Later edits and clicks keep it at 1, which shows the page is told only once.